Building the change map and its shaded relief is slow on large elevation grids. Gathering reads every cell of both surfaces several times per line, and shading runs on one thread only. It also checks the grid bounds of every neighbour of every pixel, even inside the frame. Both steps should be markedly faster. The results must stay the same: the same pixel averages of change and elevation, the same histogram of areas and volumes, and the same shading. Cells without data, or whose change is infinite, must be left out exactly as they are today.

Today `gather_line` walks each line three times. `add_line_sums` adds the change, the elevation and two presence counts per column. `line_slots` computes each cell's bin as a double and reduces the largest rise and fall. A scalar loop then recomputes each magnitude, tests it for finiteness and scatters area and volume into two histogram copies, alternating by column. The scatter also pays a double-to-index conversion per cell. In `hillshade`, every pixel fetches all nine neighbours through the `value` lambda, which checks bounds each time, and all rows run on one thread.

I want one vectorised pass per line. It should accumulate the column sums, store an int32 slot and a volume per cell, reduce the largest change each way, and return the plain sum of the changes. The costly part is telling which cells lack data. A NaN or infinity anywhere makes that sum non-finite, so a single test of the sum sends the rare bad line to a scalar `fix_line`. That function marks those cells with an out-of-range slot and recomputes `above` and `below` from the finite cells only. The fast reduction compares `d` directly, so it skips NaN but would pick up an infinity, and the fix has to undo that. A finite line that merely overflows its sum also takes the slow path, which is harmless. I keep the conditional test in the fast pass for `change`, because NaN fails both comparisons there anyway.

Counting present cells in every pass costs two extra adds per cell. I will count missing cells instead, and only in `fix_line`. The pixel step then derives the present count as the number of lines in that pixel row minus the missing count. That means I need `end_line - row * f`, which can be short at the bottom edge. Rather than branching in the scatter, cells that are not finite go to slot `HISTOGRAM_SLOTS`, and `empty_histogram` doubles the arrays so the upper half absorbs them. Their area and their NaN or infinite volume land there and are never read. I still need to check that `merge_histograms`, `widen_histogram` and anything else reading `area` or `volume` stop at `HISTOGRAM_SLOTS` and not at the vector's size. When the bins widen, the slots are recomputed and `fix_line` runs again with counting off, so missing cells are not counted twice.

The scatter unrolls by a `COPIES` constant, so neighbouring cells hit different copies. An odd column count leaves a tail that goes to copy 0. For threading, the split already inlined in `gather_change` becomes `on_two_threads`, and shading reuses it. `gather_change` then merges the second half only if it was filled, which is when its `area` is not empty.

In `hillshade`, interior pixels read their eight neighbours straight from the row pointer. Pixels on the border, or with a missing neighbour, fall back to `value` and fill every entry from the neighbour, the mirrored slope, or the centre, which is the same rule as before. Each thread writes only its own rows of `light`, and `z` is local to each call.

Tests should compare pixel averages and histogram totals against the present results on lines with NaN in one or both surfaces, with infinite changes, and with odd column counts. They should also cover a line that forces the bins to widen, and a grid with one pixel row, where no second thread is started. Shading needs the same check on interior and border pixels and on holes in the grid.